The vortex program does not build or behave correctly on Windows. It ignores SIGPIPE and SIGXFSZ directly, and those signals do not exist there. It also returns a run's status unchanged as the process exit code. A run-time error should leave an exit code that marks it as an error, on Windows as well as elsewhere.

Today main includes csignal and calls std::signal to ignore SIGPIPE and SIGXFSZ. The aim is that a closed pipe or a file-size limit becomes failed write message 38 rather than a killed run. Windows has neither signal, so this code cannot be portable. I move that step into io's ignore_write_signals, which does the work on systems that have those signals, and drop the csignal include here. Doing this in io, rather than wrapping the calls in preprocessor guards in each program's main, keeps every program the same.

main also returns io::run_to_end(run) as it is. A run-time error's status is its message number. On Windows the whole exit code is kept, so the status should carry the severity bits 0xC0000000 (for 161 that gives 0xC00000A1). Elsewhere only the low 8 bits survive, and those are the number. Normal ends and solver stops pass through unchanged. That mapping belongs in io::exit_code, which main wraps around run_to_end. Tests should check the exit code for message 161 on each platform, and check that normal and solver-stop statuses are passed through untouched. Other programs that still call std::signal or return run_to_end directly probably need the same change.